The device-info page and the datalogging page each build their own clock rows for time and date parameters. Each row has a "Write current" button, a picker and a "Write custom" button. The four copies are nearly identical, so a fix to one can easily miss the others. I want these rows built in one place in the shared page builder. Every page must keep its current button object names, picker positions and enabled state. The device-info time picker must still not report edits to the page's change handler.

Today `DeviceInfoPageBuilder::addDeviceClock` and `DataloggingPageBuilder::addLogClock` each branch on the parameter id ("NZLTIME" or "LOGTIME") and repeat the same steps:
- a current button at left 8, enabled while connected;
- a `QTimeEdit` ("HH:mm:ss", 100 wide) or a `QDateEdit` ("yyyy-MM-dd", calendar popup, 120 wide) seeded through `storedTime` or `storedDate`;
- a binding under `Role::Clock`, the picker stored in `timePicker_` or `datePicker_`;
- a custom button at 300.

The copies differ only in the picker's left edge (180, 162, 174, 156), the two button object names, and whether the picker reports changes. The device time picker is the only one not connected to `onPickerChanged`.

I'll add a protected helper on `PageBuilder` that takes a small descriptor carrying those varying fields, and make both callers one-liners. I could give the helper separate time and date variants, but the two differ only in how the picker is built, so one function with a kind flag keeps the button logic shared. I'll type the picker as `QDateTimeEdit` so the binding, the enabling and the connection are written once. That means the connection uses `dateTimeChanged` rather than `timeChanged` or `dateChanged`. For pickers that edit only the time or only the date this should fire on the same user edits, but it is worth confirming.

The device time row keeps its non-reporting picker on purpose, and a comment should say why. A test should check each page's button object names, the picker geometry and display format, the enabled state when disconnected, and that `onPickerChanged` fires for every picker except the device time picker.